Dialogs have no way to set their window icon, so the title bar and taskbar show only a generic icon. Dialog code should be able to give its window an icon, as it would on Windows, with the big-icon and small-icon calls both setting the same icon.

The dialog header gives the CDialog class system-menu support (ShowSystemMenu and ShowSystemMenuAt), but nothing covers the window icon, so there is nowhere to hand over an HICON. I'm declaring SetIcon(HICON, BOOL) next to the system-menu calls and including the Icon header so the HICON type is known there. The BOOL keeps the familiar big/small signature. A Qt window carries a single icon the window manager scales, so both sizes map onto one setWindowIcon call rather than being stored separately.

The definition should do nothing when the widget has not been built yet or the icon is null, so an early call or a failed icon load cannot crash. The icon's QIcon is read through the same IconResource header the static Icon control in the control factory uses. A test should check that the widget's windowIcon is set after the call, and that a null icon or a missing widget is simply ignored.